Several dialogs each build their own blue title strip by hand. The form input dialog, the collection dialog, the fiscal menu and the cash-closing, sangria and TEF screens all repeat this. Some set a palette and font, others use a stylesheet, so sizes, padding and object names drift apart. All of these title strips should look and behave the same, with the styling defined in one place.

Right now TFormInputDialog creates PanelTitulo as a bare QLabel. It sets the object name "PanelTitulo", centre alignment and word wrap, turns on autoFillBackground, and sets a palette of QColor(0,128,192) with white text and a bold 16‑point font. The same block is copied, with different point sizes and minimum heights, into the collection, fiscal menu and cash dialogs. The sale and TEF helpers do it through a stylesheet string instead. One of those also adds padding that the palette versions lack. The copies keep drifting, so I want one small helper in util/ui, an aggregate called Faixa. It takes designated fields for text, point size, minimum height, word wrap and object name, and a criar(parent) method returns the finished QLabel.

I'm not extracting a free function, because positional ints for size and height would be easy to mix up. Designated initializers keep each call readable. The default name should probably be "PanelTitulo", with the cash screens overriding it to "Banner" so existing stylesheet or test lookups keep working. Here I pass alturaMinima = 0, since the label gets a fixed 636×90 geometry, and quebrarLinhas = true to keep the wrapping. The text starts empty as before and is filled in later. A test should check that the object name, bold point size, palette colours and wrap flag match what each dialog set before.